The beep-timing check in this test computes a median twice, in two different ways. The energy median fully sorts a copy and returns 0 when there is nothing. The offset median uses a partial sort and indexes the middle element with no guard for an empty list. Both places should use one consistent median, and an empty input should give 0 rather than an out-of-range read. The test's results should otherwise stay the same.

In ExpectBeepsOnTheClock, the threshold dWhole comes from copying vEnergy, sorting it fully and taking the element at size()/2, or 0 if it is empty. Further down, dMedian comes from copying vOffset, running std::nth_element and reading vSorted[vSorted.size() / 2] with no empty check. vOffset is filled from vBeep, so if no beep passes the filter it is empty and that read is undefined. Whether an earlier assertion on vBeep's size already stops that case still needs a look. Either way, two ways of doing the same job invite drift. I'll add a small free function beside Peak that takes the vector by value, returns 0 when it is empty, and otherwise uses nth_element to put the middle element in place and returns v[v.size() / 2]. Both call sites then use it.

Taking the vector by value keeps the callers' vEnergy and vOffset untouched, just as the copies did. nth_element is enough because only the middle element is needed. For even sizes both old versions took the upper of the two middle elements rather than averaging them, and I keep that exactly, so dWhole and dMedian do not change for non-empty input. The offsets string and the tolerance checks compare against dMedian and need no change. There is little new to test. Existing beep tests should pass unchanged, and a case with no qualifying beeps should no longer read out of bounds.